With right-to-left reading in effect, the standard item drawing in the list box still writes each item's text from the left edge. In a right-to-left list box the text should sit against the right edge, a small margin in, so that it reads the way the user expects.

DrawItemText fills the rectangle, centres the text vertically and then always hands DefaultDrawText an x of Rect.Left + 2. Nothing looks at the reading direction. So when UseRightToLeftReading() is true, the item still lands at the left. The fix is to mirror the margin: the text should end 2 pixels in from Rect.Right. That means I have to know the width of the text as it will actually be written. Canvas()->TextWidth alone is wrong when TabStop() gives a stop of 1 or more, because DefaultDrawText probably expands tabs then. I'll add a protected TextWidth helper that uses TabbedTextExtent with that stop, and plain TextWidth otherwise. That way the measurement matches the drawing, and owner-draw code can use it too. The header needs the declaration.

The test should draw an owner-drawn fixed box with bdRightToLeft and toggle Locale().MiddleEast. Without it, the ink stays near the left margin and within the left half. With it, the ink reaches near the right edge and starts past the middle. Afterwards the test resets the locale.